When a run hits an impossible calendar date, the window shows "Data Inválida : 20230231" and nothing else. Nothing says which input file, which record or which field holds the bad date. With large risk and claims files, the user cannot find and fix it without a separate search. The invalid-date box should also say where the date is: the file as typed, the physical record number counted from 1 with deleted records included, and the field name. The existing message text and the "don't show again" behaviour should stay as they are.

Today ValidaData builds the "Data Inválida : " message and calls RunHost::ShowInvalidDate, which knows only the text. In the window, WindowRunHost::ShowInvalidDate puts the message in notice_, wakes the window and blocks until the answer comes back. Flush then calls RunView::AskInvalidDate. The location is lost at the first step. RecordWalker knows the file (risks or claims), the record number from dados_.RecNo() and the field name, but none of that reaches the host.

I will carry the place as a separate value rather than folding it into the message string. The runner writes the message as a line, and that line must not change. The message is also what the tests and the silencing logic treat as the notice. So I am adding a second virtual, ShowInvalidDateAt, whose default falls back to ShowInvalidDate. The runner and any other host keep their behaviour. The window host overrides it and formats "Arquivo: X, registro N, campo C" once, in DatePlaceText. Both entry points go through a shared Notice helper so the locking and waiting stay in one place. notice_place_ sits beside notice_ and is swapped out in Flush together with it. RunView gets a matching AskInvalidDateAt that defaults to the plain call, so a view without room for it still works. The place is bytes from the engine and the file system, so the view has to decode it like the message.

ValidaData takes the place as an optional pointer, so callers without a place keep the old call. The silencing flag must still short-circuit before anything is queued. A test should check both the notice text and the place text for particular records, for example record 1 and record 4 of field INICIO_VIG in the risks file. It should also confirm that the counters still match the engine run.